The source doesn't consistently follow the project's formatting style. Short functions are spread over several lines, and some signatures are wrapped at a narrow width even though they would fit on one line. Reformat the test-support code so it matches the style used across the codebase, with no change in behaviour.

This file holds test helpers. clearPreferences removes the preferences folder, forgetModalWatchers deletes the children of modalWatchers(), and whenModalShown takes an action, a class name and an accept predicate. Right now the one-statement helpers use the expanded brace style. whenModalShown's parameter list is broken at a narrower width than the rest of the project now uses. Other files are being reformatted alongside this one to the same rules: single-line short functions, a wider column limit, and leading `=` and `&&` on continuation lines. This file should end up consistent with them.

The safest way is to apply the project's formatter, not to edit by hand, so the output matches whatever the configuration dictates. Nothing semantic should move. The function bodies, the `kPollMs` constant and the registration logic stay exactly as they are. No test is needed beyond confirming that the existing suite still builds and passes and that rerunning the formatter produces no further changes.